Several files are laid out inconsistently with the project's formatting style. One example is the `CommandCall` set-up in the CLI's batch-compress runner, where a long lambda is squeezed onto one line. The wanted outcome is that running the formatter over the tree produces no changes, so that reviews show only real edits.

In `run`, the `vantorel::CommandCall` for "batch_compress_images" is built across three lines. The name and the json arguments sit on their own line, and the whole `ReplyHandle` lambda is crammed onto a single long line. The call works; the problem is layout only. The formatter would lay this out differently: the name and arguments go on the opening line, and the lambda body breaks onto its own indented line. So the code sits out of step with the style, and any later touch to it drags in noise. I am keeping the behaviour exactly as it is: same command name, same `items` and `options` payload, same capture of `promise` by reference, and the same `set_value` call. Only whitespace and line breaks move.

The same drift probably shows up wherever this pattern appears. That includes the other `CommandCall` sites and the test helpers, the long `compress_image_sync` and `batch_compress_images` signatures, and the nested json literals in the path tests. It makes sense to reformat all of them together rather than one by one. There is nothing new to test. The existing suites should pass unchanged, and a formatter check is the useful guard.